The tests for command-line handling, INI precedence and carried-image clean-up all drive the dialog's full initialisation. That means every one of them also prepares the controls, even though they only care about what the configuration and the command line leave behind: exit codes, message boxes, dialog and utility fields, and the files written. A problem in control preparation could fail or mask these tests. They need a way to run just the opening steps, configuration then command line, with the same exit-code reporting. Tests that need the whole initialisation should keep it.

Today the `DialogTest` fixture offers one entry point, `Init`. It puts the folded text into the dialog and runs the whole initialisation. When the process ends partway through, it answers the exit code. `OnInitDialog` loads the configuration, parses the command line (which may end the process), and then prepares the controls. So every parse test here also runs `vPrepareControls`. That includes `ParseCases`, the rejected-line and usage-text checks, the firmware-size table, the update-disabled runs, the INI precedence test and the results clean-up tests. None of them asserts anything about controls. They look at exit codes, `BoxTexts()`, `Dlg()`/`Utility()` fields, debug lines and files on the simulated PC. Mixing in control preparation widens what each test depends on without checking any of it.

I'll add a second helper, `Parse`. It sets `g_strInitCmd`, calls `bLoadConfiguration()`, and only when that succeeds calls `vParseCommandLine()`. It catches `os::ProcessExit` exactly as `Init` does and otherwise answers `std::nullopt`. This follows the start of `OnInitDialog`, where a configuration that fails to load leaves the dialog idle and the command line unread. The helper therefore reports "no exit" in that case rather than inventing a code. `bLoadConfiguration` is private today, so it has to move into the public section, with a comment saying it is the first step and what its false result means. `vParseCommandLine` is already reachable from the fixture, it seems. I'll confirm that when building.

I considered making `Init` take a flag, or changing `Init` itself to stop after parsing. A flag hides the difference at every call site. Changing `Init` would take full initialisation away from any test that really needs it. Two named helpers keep the intent readable: `Init` for the whole thing, `Parse` for configuration plus command line. I'll reword the `Init` comment to say "whole initialisation" so the contrast is explicit.

The call sites then switch from `Init` to `Parse` one for one, with the expected values unchanged. That covers the exit codes -10, -14 and 0, the `std::nullopt` results, and the message texts. The results tests need a look. `RemovesTheCarriedImageItWrote`, `KeepsTheFileTheUserNamed` and `OkAndCloseEndTheDialogAndClean` go on to call `OnBnClickedButtonOk`, `OnClose` or `vRemoveBinFiles` after parsing. They depend on the carried image having been written and recorded during the parse, not during control preparation. `CarriedImageIsWrittenIntoTheProgramFolder` already shows that the file exists right after `/A`. Whether ending the dialog needs prepared controls is something I still have to check. `MissingCarriedImageLeavesNoFileArgument` removes INI resource 167. Its expectation of -10 with "Please Input FW File!!! " only holds if configuration loading still succeeds without that resource, so that parsing is reached.

Edge cases that stay covered include the hundred-thousand-character lines. They must still parse to `std::nullopt` with `m_strFWBinFile` set, and debug lines must stay under `debuglog::kLineChars`. Console and silent modes must still show no boxes. Format-looking user text must stay literal in the usage box. `UpdateDisabledTest` calls `SetUp()` inside its loop, and that must still give a fresh dialog each time for `Parse`.

The tests should pin down that the same command lines give the same exit codes, boxes and state whether or not controls are prepared. They should also pin down that a configuration loaded from INI resource 138 is applied before the command line, so `/VID 0BDA` overrides `vid=174D` and `m_ucUSBTypeFilter` comes out 2. Any test that checks control state after start-up should keep using `Init`.